The link checker reports links that have moved (the server answers with a permanent redirect) and links that are dead, but nothing can be done about them from the result list. Fixing a moved link means opening each page and editing it by hand, and a dead link that is known and accepted shows up again on every run. From the row menu I want to rewrite a moved link to its new address in the local page, after seeing the change and agreeing to it. The old page should be kept so the rewrite can be undone. I also want to set a link aside so that later runs leave it out.

The window already runs a check over a local folder and fills ListView1 with one row per link. The row menu can open, copy and recheck. What is missing is the last step: using what the run learned to change the pages. The other parts carry that work: MendRows, UndoMends_Click, IgnoreRows, the MendBase that keeps the run's root and the stamp of each page, and the MendRows and IgnoreRows actions in RowActions. This file needs a test that drives all of it through the real window, as a user would.

I want a real server rather than the fake pool. The rewrite depends on the run seeing an actual 301 with a Location header and turning it into a "moved" row. So I use a LocalServer where /old redirects to /new, /new answers, and any other path gives 404. The page a.htm holds one link to /old and one to /dead, joined by CRLF line endings. That lets the byte comparison show that the rewrite touches only the changed address and leaves the line endings alone. After Command1 there should be two rows, and row 0 should be the moved link.

The important part is when the rewrite is allowed at all. It must write only to pages whose content the run actually read. The stamps in mend_base are what prove that. I run three cases in a loop over the same window. With no stamp, like rows that came from a report, the menu action is still enabled, because a root exists and the row calls for a moved mend. But the dialog must not open and the page must stay as it was. With a stamp and MendCancel, the dialog opens and its MendDiff shows the added line with /new, and nothing is written. With MendApply, the page becomes the "after" text. A singleShot timer finds the modal MendDialog, reads the diff and presses the button. If no dialog appears, the diff stays empty, which is exactly what the no-stamp case expects. I build the stamp with StampOf on the original bytes and the file's modified time, taken from PosixDisk, so it matches what the run would have kept.

Backups need care too. After each case I count the folders under site/.voxtrel-backup. There should be none after a refusal or a cancel, and exactly one after the apply, and its a.htm must hold the original bytes. The folder may not exist at all in the earlier cases, so I iterate with an error_code and treat a missing folder as zero backups, not as a failure. Next, the message must start with "1 ﾍﾟｰｼﾞを書き換えました。". Triggering UndoMends must then put back the original bytes and report "1 ﾍﾟｰｼﾞを元に戻しました。" followed by the page's path.

Setting aside is the second half. I open the menu on row 1 and trigger IgnoreRows. That should write the dead address plus a newline to site/.voxtrelignore and drop the row, leaving one. Running Command1 again has to keep the count at one, because the next run reads the list and skips that link. Its end message should finish with "\r無視したﾘﾝｸ 1 件", which is fed by ignored_seen_.

Beyond the test itself, this file needs QPlainTextEdit for the diff widget, filesystem for walking the backups, the local_server support header, and the new slot declared next to the others. I click row 0 before showing the menu so that MenuRows picks it. I close the menu after each trigger so the next iteration starts from a clean state.